Starting the program against an existing database file is fragile. A file that holds the program's tables but carries no version number has every numbered SQL file run over it again, which fails. A file from an older release that lacks a table or column stays broken. Two copies starting at once can trip over each other. Any failure shows the user raw engine text. The wanted outcome: existing files are repaired where possible, concurrent starts behave, an up-to-date file in a read-only folder still opens, and messages are in plain words the user can act on.

Today `SchemaLoader::ensure` opens the file and reads `PRAGMA user_version` without checking whether that query worked. It then opens a plain transaction and runs every numbered file above that version, re-reading each file from disk. It stamps the new version, then commits or rolls back. It trusts the version number completely. A file at version 0 that already holds the tables replays every CREATE TABLE and fails. A file whose version says "current" but which lacks a table or column, from an older build or a hand edit, is never looked at. The caller then passes `r.error` straight into `msgBox`, so the user reads raw engine text.

I don't want to hand-maintain a list of expected tables and columns. I'll derive it from the SQL files: run their CREATE/ALTER TABLE statements in an in-memory database, then read back `sqlite_master` and `PRAGMA table_info`. The INSERT statements go into a per-table list, so a missing table can be recreated with its shipped rows. Parsing SQL by hand was the other option, but the engine itself gives the exact column type, NOT NULL, default and key flags. I'll cache the result per folder. The cache key includes each file's name and size, because tests rewrite folders within one run. A read failure inside the folder becomes a hard error, reported as `DbFailure::Other`.

Repair goes inside the file's transaction. If the version is 0 but any known table exists, I treat the file as built by us without its stamp and jump the target to the last file number. Numbered files above the target still run as before. After that I compare the live tables with the derived schema. A missing table gets its create statement and rows. A missing column gets `ALTER TABLE … ADD COLUMN`, but only if the engine allows it: no key column, and no NOT NULL without a default. Columns that cannot be added are collected as `problems`. The caller then warns that the file is from an older version rather than failing. Everything added is logged with `qInfo`.

Concurrency and read-only folders shape the locking. I only start writing when the version is behind or something addable is missing. That way an up-to-date file opens with reads only, and a read-only folder is fine. When a write is needed I take `BEGIN IMMEDIATE`, then read the version and shape again, since another copy may have finished the work while I waited. The connection gets `Database::connectOptions()`, so it shares the busy timeout and read-only setting. Every failing step goes through `Database::classify` into `result.failure`. A file we just created is deleted on failure, except on `Busy`: then another copy is probably building it, and deleting it would ruin that copy's work. I also clear `added` on rollback so nothing is logged that didn't stick.

`ensureProgramDatabases` has to pick its message from the failure kind. It uses `Database::failureMessage` for busy, read-only or disk full. For `Other` it says the file may be damaged or not a Travisto database. It shows native separators, and the raw text goes to `qWarning` instead. `Result` needs `failure`, `added` and `problems`, which the header still needs to declare.

Tests should cover several cases. A version-0 file with existing tables is stamped and completed, not rebuilt. A file missing a table gets it back with its rows. A missing defaulted column is added, while a missing NOT NULL column with no default is reported in `problems`. An up-to-date file opens read-only without errors. A file held under a write lock reports `Busy` and is not deleted.